The settings store (the settings file name, the installed-program marker, reading and writing the settings, saving the language and its messages) currently sits inside the shared globals header, whose own comment lists it as one of that unit's jobs. That header is meant for state every screen reads, the command line and loaders. Settings should live in a unit of their own, so that code needing only the store depends on just that. The notice helper should also stop living under the hub folder. The hub language tests must keep working as they do today.

Today the globals header declares kFicheroAjustes, kMarcaInstalado, RutaAjustes, LeerAjustes, EscribirAjustes, GrabarIdioma and the kMsgReiniciar and kMsgNoGraba messages, all inside namespace globales. This test file reaches them as g::LeerAjustes and g::kFicheroAjustes. It checks that saving Galician from the panel writes idioma 2 to the store and shows "Recuerda que hay que reiniciar el Tasmira" once. It also checks that the panel opens in the language in use, and that saving with no change keeps that language. The file includes "hub/aviso.h" for the notice capture.

I am moving the settings block out of globales into its own header, ajustes.h, with its own namespace ajustes. I prefer that to re-exporting the names from globales for compatibility, because an alias would keep every caller tied to globales and hide which ones really use the store. Moving aviso.h out of hub/ fits the same idea: the notice is not the hub's alone, and the questionnaire test already uses it. So in this file I include "ajustes.h" and "aviso.h" in place of "hub/aviso.h". I qualify the five uses as ajustes::LeerAjustes and ajustes::kFicheroAjustes. The g:: calls that are not settings, such as g::kUltimoSlotCopiado, stay as they are.

Other callers need the same update: the questionnaire test's kMsgNoGraba, the fuzzer's data-copy filter, and the manifest listing, which skips the settings file and the installed marker. The tests keep checking the same behaviour as before. After Galician is saved, reading the store returns idioma 2 and exactly one reminder appears. Saving Galician again writes the file once more with no second reminder. Saving the language already in use leaves the stored value equal to the language in use, and when it matches the stored one no message appears. Anything still using the old g:: settings names will fail to compile, which makes leftovers easy to find.